When adding a device description or picture to the IODD catalog is interrupted, a half-written file is left in the catalog folder under a temporary name, and it stays there for ever. The catalog should clear such leftovers when it is read. It must never touch a save still in progress or a user's own files.

Read_Catalog lists the catalog folder and caches results by path, size and modification time. Files in the catalog are written through SafeFile, which writes to a temporary file beside the target and renames it over the target only when every byte is written. If the program dies before the rename, the temporary file stays. The name is the target's name, a dot and six letters or digits. Nothing ever removes it, so it piles up in the user's folder.

I will give SafeFile a general cleanup that takes a folder and a predicate saying which target names belong to the caller. The catalog passes a check that accepts .xml files and picture names. A catalog-only sweep is also possible, but the temporary naming is SafeFile's own, so the knowledge belongs there. The cleanup has to be careful. It removes a file only when it is older than program start, so a save in progress is never touched. It skips symlinks. The six-character suffix must look random: not all lowercase and not all digits, so names like "x.backup" or "x.202401" stay. Only then does it remove the file.

Tests should pin down four things. An old "dev.xml.aB3x9Q" is removed. The same file with a current timestamp survives. "dev.xml.backup" and a temporary name for a non-catalog target survive. The header comment, which says nothing is written to disk, needs updating.